The menu model and menu command tests have grown into many small tests. Several test one narrow rule each, and some cases repeat behaviour that nearby tests already reach. This makes the suite slow to read and harder to keep in step with the code. I want fewer and broader tests. Each one should follow a single thread: header parsing, item fields, how menus enter and move in the stack, and selections the server sets. What matters most about menu behaviour should still be checked, and the suite should be shorter and easier to follow.

Right now the file splits menu parsing across three tests. ParseMenuReadsTheHeaderAsStrtolNumbers checks the header numbers and the column cap. FieldNumbersAreClampedAndAsciiOnly checks fieldNumber directly. ParseMenuEdgeCases is a table of item layouts. A separate AReplacementReplacesAllFourFields test checks updateMenuItem. The controller side is split the same way: NewMenuIsPushedShownAndAnnounced, KeepSelectionRule, MenuUpdatesInPlaceAndMupdBringsToFront and MoveMenuSelectionCommand each build their own stack and carry their own feedback expectations. None of this is wrong. It is just more structure than the behaviour needs.

I will fold the fieldNumber checks into the header test and rename it HeaderNumbersReadAsStrtolAsciiOnly. The checks I keep are these. A character whose low byte is '7' still reads as 0. A field that starts with 64 zeros still reads only its start. The INT32_MIN clamping case goes. The header test already covers strtol-style parsing, and the column cap at kMaxMenuColumns still shows that large values are bounded. Still, I should check that clamping to the minimum is exercised somewhere else before I drop it.

I will rename the item table to ItemFields and trim it. I keep two cases: double separators plus "null" emptying only key, sound and colour, and a negative count meaning no items. The cases for a missing sixth field and for surplus items go. The replacement check moves to the end of the same test, because updateMenuItem replacing all four fields is an item-field rule too. Dropping those two cases does lose some coverage. I think they are probably the least likely to regress independently, but that is a judgement, and a reviewer may disagree.

For the controller, I merge the push test and the mupd test into MenusArePushedShownUpdatedAndBroughtToFront. The care here is that the stack is no longer empty when the update part starts. Menus 7 and 4 are still open from the first half. So after opening 1 and 2, updating the unknown 3 and re-opening 1 with two items, the stack reads 3, 2, 1, 4, 7. The re-sized menu 1 is at index 2, not at back(). After the mupd of 1 it becomes 1, 3, 2, 4, 7. The view should still show "c" until that mupd, then "q". I drop the view.lines check of A and B and the view.selection check on the first menu. Only the model selection stays, together with the sound and the silent speech. The later view checks still show that the view follows the top menu.

KeepSelectionRule becomes SelectionsTheServerSets, and the moveMenuSelectionCommand checks join it at the end. Both are about selections the server imposes. The move case turns on speech.speaksMenus and opens menu 4. It moves to 2, calls forgetFeedback, then sends a move for menu 5. The selection must stay at 2, and "c" must still be said once with interrupt. There is an ordering risk: the table loop leaves menu 3 open. Menu 4 is opened on top, so it is current, and the test should hold.

These tests still pin down these rules from before, with fewer setups: stack order, the view following the top menu, the current-menu-only move, and the ASCII-only field reading. The sibling fixtures for the menu list and the speech tests are being tidied the same way. I should keep the naming and the comment style consistent with them.